The search-fragment test source has drifted from the project's formatting style. Several case entries run past the line limit, `protected:` sits at a different indent than the style wants, and the columns in the CJK column-name list are aligned as if each Chinese character were one column wide. Running the formatter over the file now produces a noisy rewrite, so any real edit to it drags unrelated churn along. I want the file brought into line with the formatter, with no change to any SQL fragment, expected predicate or test behaviour.

The file builds a table of `Case` entries. Each pairs a SQL WHERE fragment, such as `"(产权证面积>='50.00') and (产权证面积<='100.00')"`, with a predicate built by helpers like `area_in`, `category`, `date_between` and `text_is`. The `SearchFragments` fixture runs every fragment against `t_05_baseinfo_old` and checks that the selected rows match. The logic is fine. The problem is only layout: many entries put the fragment and a one-line lambda on a single line that is too long for the configured width. The `k_text_columns` initializer is padded by counting code points rather than display width. The `protected:` label is flush with `class`, but the style probably wants it offset inside the class.

I will reformat by running the project's formatter over this file rather than hand-editing. Hand-tuning would drift again the next time anyone formats. The sibling name-generation file, with its surname table and given-name arrays, needs the same pass, so both end up consistent with one configuration. Along the way I expect these results. Long `category(...)` entries move the lambda onto its own line, and where the lambda still doesn't fit, its body goes onto a separate line. `area_in("产权证面积", 500000, 1000000)` wraps under its fragment. The `sql` concatenation in `EveryConditionRunsAndSelectsItsRows` breaks after the `+`. The CJK names in `k_text_columns` get realigned to double-width columns.

The one place I have to look closely is string-literal splitting. The long category fragment `"(领取补贴类别='TN' or 领取补贴类别='TW') or ((领取补贴类别='ZN' or 领取补贴类别='ZW') and "` gets broken so that `"and "` becomes its own adjacent literal. Adjacent literals concatenate, so the resulting text must read exactly `... 领取补贴类别='ZW') and 月领取额=0)`, with the single spaces around `and` kept and no space doubled or dropped. The same goes for the `"('1'='1') and ("` piece before `c.fragment`. Fragments with deliberate odd spacing, like `"( 领取补贴类别='NN'  )"` and `"领取补贴类别 like  '_Y%'"`, must keep their double spaces, because they exist to exercise the parser's whitespace tolerance. The formatter splits long literals into adjacent pieces, so I'll eyeball them.

Nothing else should change. The numeric bounds stay as they are: 500000/1000000, `INT64_MIN` to 804999, 70001 to `k_max`, and 750000 both ways. The capture modes on the lambdas (`[&]` versus `[]`) and the `c[0]`/`c[1]` checks in the `like` cases also stay as written. If the formatter reorders or merges anything beyond whitespace and line breaks, that would be a red flag, and I'd back it out.

For verification, the existing parameterized test is the guard. It should build and pass with the same case count and the same fragments. `SCOPED_TRACE(c.fragment)` still attaches each fragment to any failure message, so any accidental change to a literal would show up in the trace and most likely as a row mismatch. A second run of the formatter over both files should report no further changes, and that is the property I actually care about keeping.

I don't plan to add tests, since behaviour is unchanged. If the project has a format-check step, it is probably worth confirming it passes on these files afterward. Any other sources the formatter still rewrites probably deserve the same treatment in their own pass.